The test fixtures still reach the configuration store through names from the old form-designer data module. The store type is TDataModule1, and its database link is ADOConnection1. These names say nothing about what the objects are, and they tie the tests to a tool the project no longer uses. The store type is being renamed to ConfigStore and its connection member to connection. The config-check tests need to follow, and so do the other test files that use the store, so everything builds against the new names. The tests should keep checking exactly what they check today.

This fixture keeps a reference to the store from the StoreRig, typed as TDataModule1& and taken from *rig.data. It passes data.ADOConnection1 to execSql in several places. The sql helpers use it to plant rows, with the USPD id put in for %1. The clean-USPD test uses it to seed another USPD's rows. The planted-mistake loop uses it to wrap each case in begin and rollback. None of these places care what the members are called. They only need the store and its connection. Once the type becomes ConfigStore and the member becomes connection, every one of these references stops compiling.

So the fix here is a plain rename. The reference type becomes ConfigStore&, and every data.ADOConnection1 becomes data.connection. I could keep a using-alias or a second reference named ADOConnection1 for a while. That would only carry the old name forward, and the point is to drop it. The sibling fixtures change the same way: the channel operations, editor operations and channel fill tests. They also pass the connection to queryRows, queryValue and refuseRows, and one branch calls connection.isPostgres(). Some of them get lines rewrapped now that the shorter name fits. Other callers of the store probably exist outside the tests too, and they still need a look.

Behaviour must not move. The %1 substitution in sql() keeps its check that the text contains "%1". The begin and rollback still go over the same connection as the planted statements, so each planted case stays isolated from the next. The existing tests are the guard. They should pass unchanged, still finding nothing for a clean USPD and finding each planted mistake on its row.